The JournalFlags helper and the criteria window classes that use it name their own methods in PascalCase (Bind, Fill, Flag, Setup, BindPrinterLine, ReadCompany). Other methods, such as set_up, before_open and open_files, are snake_case. Bring them to one snake_case style so the windows read consistently and new code has a single convention to follow.

JournalFlags keeps nine one-character boxes. Bind attaches each one to "?" plus a prefix plus its suffix. Fill writes one value into every box. Flag returns the box whose suffix matches a code and falls back to the first box when nothing matches. The logic is fine; only the names clash with the snake_case overrides around them, such as set_up and before_open. I rename the three methods to bind, fill and flag and leave their bodies and signatures exactly as they are, so behaviour cannot drift. A using-alias or a deprecated forwarding wrapper would keep both spellings alive, and ending up with one spelling is the whole point.

The header declarations have to change with the definitions. So do all call sites, for example journal.Bind and journal.Fill in the working and monthly trial windows. The same pass renames the CriteriaWindow helpers (Setup to window_setup, BindPrinterLine, ReadCompany, FillLast and the rest) and free functions like ReportIniName. Other callers of Flag probably exist and still need a grep. A build is the main test, backed by a check that flag returns the matching box and falls back to the first one.